Each LARS panel (decimal and octal) keeps its own copy of how its settings file is built, read and written. Each copy describes where the text fields sit in the record in its own way and overrides the record, load and save entry points. The text-field placement in particular is its own LARS-only structure, separate from the one the other systems' settings files use. Adding or fixing a LARS variant means touching several places that should agree. I want each LARS file's whole layout described in one place, with text placement shared with the common settings-file code. The files' contents must not change.

Right now the LARS file header defines its own LarsTextSlot (field, offset, capacity). buildLarsRecord and readLarsFile loop over those slots, calling putString and setText directly. LarsFileLayout holds only the size and the offsets of the check boxes, inputs, restores and frequency. Each model also overrides record, load and save and forwards to its own decfile or oktfile helpers. So the text slot positions live apart from the rest of the layout, and the slot type duplicates what every settings file needs.

My plan is to move text placement into the common settings-file code as RecordSlot and FieldSlot, with putFieldSlots and getFieldSlots doing the loops. LarsFileLayout then gains a fields list (TelegramSlots) and an earlierSize for the older record without the frequency. That lets one constant, like kDecFile with size 104, earlierSize 92 and frequency at 92, describe the whole file. The base LarsModel takes the layout in its constructor, so the per-model record, load and save overrides go away. The octal panel still needs its group letter slotted in second, so it overrides fileSlots instead of owning a whole file path. I prefer this to keeping per-model file classes because those duplicate the same sequence of calls.

The read order has to stay the same, since getFieldSlots sets fields in the given order and each field's change check fires as it is set. The octal group must land at index 1, matching the panel's row order. The header now includes settingsfile.h and telegramfields.h, and the oktfile and decfile includes drop out of the models. The base LarsModel still needs a look to confirm it uses the layout it is now given. Tests should check that the .dec and .okt records are byte-identical to before, that an earlier-size file still reads with "155.3000" as the frequency, and that the octal group round-trips.